A poll file that an administrator empties by hand while it is being viewed crashes the process reading it. Under ISAPI that process is the web server itself. The view should still return a chart, here a GIF answered with success, and the server must keep serving.

Today ReadPollFile opens the poll, takes a shared lock, measures the size and mmaps that many bytes. If the file is truncated while the mapping is in use, touching pages past the new end probably raises SIGBUS. That signal takes down the whole host process, and the web server is no exception. Catching SIGBUS inside a library loaded into someone else's server is not an option. Copying the whole poll into memory at once would make reading large polls expensive. So I will read with pread in fixed 64 KiB pieces and hand each piece to a callback, which removes PollFileText. A short read just ends the reading early.

The lock only needs to wait out an append in progress while the size is measured, so I can release it right after. The tally must then count text fed in pieces, with cuts inside lines and between CR and LF. Its unit and fuzz tests should check that. This test should empty a large poll during the view and still expect HSE_STATUS_SUCCESS with a GIF89a body.